When a parameterized card test fails, the test output shows the parameter as an unreadable raw byte dump instead of telling which card, file or record was involved. For the connect, record-content and reader-template suites, failure messages and test listings should instead show a short human-readable description of the case, so failures can be identified at a glance.

The parameterized suites ConnectSequenceTest, RecordContentTest and ReaderTemplateTest take plain structs (ConnectCase, RecordCase, TemplateCase) as parameters. GoogleTest has no printer for these, so it falls back to dumping the object's bytes. For structs full of const char* pointers and ints, that dump says nothing about which case broke. What identifies a case is a field the struct already carries: the card for connect cases, the card plus file and record for record cases, and the name for template cases.

GoogleTest finds a PrintTo overload by argument-dependent lookup, so I plan to define one in the same namespace as each struct, right after the struct or its helper builders. That also needs the ostream header. An operator<< would work too, but it would add stream semantics that nothing else wants. I'll leave test names and the generators as they are, since only the printed form of each parameter changes. The result can be checked by making a case fail, or by listing the tests, and confirming the description appears.